When comparison measurements are overlaid on a graph, the legend leaves them out. Today a legend appears only when each cycle has its own colour, so the overlaid curves cannot be told apart. The legend should also list each comparison by its file name, with a sample line in that comparison's colour and dash. It should show whenever it has any entry, and it should sit in a corner that neither the main curves nor the comparisons cover.

Right now drawCycleLegend returns early unless colourPerCycle is set, builds its entries from cycleLegend only, and chooses the emptiest corner from the points of the main measurement alone. drawLegend draws each sample as a plain solid line in the entry's colour. So comparisons never reach the legend. Even if they did, a comparison drawn dashed would get a solid sample. The corner search could also place the box on top of a comparison curve, because those points are never gathered.

I'll add a dash pattern to LegendEntry, defaulting to empty so current cycle entries stay solid. drawLegend will then draw each sample through a DashedCanvas wrapped around the canvas, which also means including dashed_canvas.h. Building the legend gets its own function, graphLegend. It returns the cycle entries when colourPerCycle is on and then appends comparisonLegend for the comparisons, which gives the list a single place to be built and makes it testable without a canvas. The drawing function becomes drawGraphLegend, and it stops only on an empty list. Its point gatherer becomes a named lambda, run over the main measurement and over each comparison's measurement. Callers of the old name need updating. Tests should cover three cases: comparisons with colourPerCycle off still produce entries, the cycle entries come before the comparison entries, and the legend avoids a corner that only a comparison curve fills.